Checking that a queue name is free and then writing it are separate steps, so an import can claim the same name in between. Two queued files can then end up with one name and write into each other's part files. The check and the write it allows need to act as one step against other writers.

Right now a Transaction always opens with BEGIN TRANSACTION, which in SQLite is deferred. It takes no write lock until the first write. A caller that reads (for example Code::NameTaken) and then writes therefore has a window in which another connection's write can get in, so the read is stale by the time the write lands. The fix is to let callers ask for BEGIN IMMEDIATE, which takes the write lock at once.

I'm adding a Lock enum with Deferred as the default. That keeps every existing caller unchanged. Only the check-then-write paths opt into Immediate: moving a held file into the queue, renaming in AdjustFilename, and taking a finished file's body name. If BEGIN IMMEDIATE fails because the database is busy, begun_ is false and ok() reports it. Those callers already bail out in that case. A test should hold a write lock from a second connection and check that an immediate transaction's ok() is false. It should also check that a deferred transaction still begins.